When a send reaches a LOOP whose lines all produce nothing on the wire, such as an O block call held in the editor together with its M99, the pump keeps going round that loop inside one wake-up. It never hands control back to the event loop, so Stop, Reset and closing the channel never get processed, and the send looks hung. The loop should still repeat until it is stopped, but the channel's events must keep running meanwhile so that Stop cancels the send cleanly.

Today SendEngine::pump runs a while loop over rec_.punch_thread_run. Whenever no line is in progress it calls loop_step and continues. The pump only yields when the port is full or a line has been handed off. If every line in a countless loop drops, with "N10 M98 P7" calling a block that is only "O0007" and "M99", nothing is ever appended to chunk_. The room check never trips and the loop spins forever in one call, starving the channel's events.

I plan to count the lines read since a character was last taken, and reset the count wherever chunk_ is appended. Once the count passes the program length (global_end_line, clamped at zero) plus a small margin, the pump schedules itself again after a short pause and breaks out. Tying the threshold to the program length means a long program that legitimately drops many comment lines in a row doesn't get slowed. A pause is better than a plain zero-delay reschedule because it keeps CPU use down while such a send runs. Adding an iteration cap that ends the send would be wrong, since an endless loop is meant to run until Stop.

The test should load that four-line program with a script filter that counts lines read. As a backstop, the filter stops the send if the count gets absurd. The test then checks that the first wake-up reads only a bounded number of lines and that the send is still running after more time passes. Stop must then end it with a Send transfer event marked Cancelled, and the machine must have received nothing.